On a drawing surface whose height does not give whole numbers for the baseline and vertical scale (for example a height of 1234), the data and modulation plots draw their rows at slightly wrong pixel positions. The baseline and scale should follow Int/CInt semantics, so the rows land where expected for every height.

The baseline and scale for plotData and plotModData come from the surface height, roughly 0.8 and 0.6 of it. Heights like 1000 give whole numbers, so the existing tests never catch rounding problems. The current code probably keeps fractions or rounds where it should floor, which moves lines by a pixel on heights like 1234. The intended rule is base = Int(0.8·h) and scale = CInt(−Int(0.6·h)). For h = 1234 that gives 987 and −740. The order matters: flooring 740.4 and then negating gives −740. Negating first and then flooring would give −741, because Int rounds toward negative infinity.

plotModData derives its own scale from the data scale as CInt(scale / 200). For −740 that is −3.7, which rounds to −4. That step has to stay rounding, not truncation, which would give −3. Both routines should probably share one derivation so they cannot drift apart. The test should pin the resulting rows at height 1234. The data plot's top line should be at 247 (987 − 740), and its vertical edge should run from 987 to 247. The modulation plot's line should be at 587, which is 987 − 400.